When a sales document is printed, the print job and any PDF it produces carry no meaningful title. They should be named after the document's own heading, such as "演示公司货品销售单", so users can recognise the job in the print queue and the saved PDF by its title.

The document printing path fills a print request with head bands, line slots and stored lines, then hands it to printDocument, which prepares and prints the TfrReport. The heading text reaches the report through the request's Memo1 value. As far as I can tell, nothing copies that text into report.Title, which is probably what the printer job name and the PDF metadata are taken from, so those end up blank or generic. The fix is to have printDocument set report.Title from the same value the request already supplies for Memo1. I prefer that to asking each caller to set the title separately, because the two could then drift apart.

I still need to check what happens when Memo1 is absent or empty. Probably the report's existing title should be left alone rather than cleared. The sales-detail test should set Memo1 to "演示公司货品销售单" and confirm that report.Title equals it after the print runs. It should also confirm the band sequence and the data rows stay as they were.